The command-line scan only reports marked duplicate copies. It cannot remove them, so users still have to delete or move them by hand. I want the command line to trash, permanently delete, or move the marked files into a folder after the scan. Like the window, it should leave alone any file that changed since the scan read it, and it should report the outcome of each file.

This header already declares the delete outcome texts and the trash hook used for lists and the command line. The scan itself is moving into a shared job that both the window and the command line run, so acting on marked files should live next to that job rather than in either front end. For that I need two things here. One is a kind of action: trash, delete, or move. The other is a per-file result carrying the record index, the path, the target for a move, the outcome text, any system error detail, and two flags. Done and Gone are deliberately separate, because a file that was already missing is gone without being done.

I also want a short name for each action, for messages. Tests should pin down a few cases. A changed file is reported and left in place. A missing file is Gone but not Done. A move into a folder that already holds the name picks a " (2)" variant and records it as Target. Any marked file that is not Done should give exit status 3.